Today an output file is written straight over its final name, so a run that fails partway or is interrupted (Ctrl+C, a closed console, a termination signal) can leave a truncated output or ruin the output an earlier run left there. Writing an output should be all or nothing: the earlier file stays byte for byte until the new one is complete and safely on the disk, and then it takes its place in one step. An interrupted run should leave no stray partial file behind. A replaced output should keep who may read it.

Right now the text-file layer opens its output with os_file_create at the target path, and txt_close_file flushes the last record and closes the handle. Any fault after creation, whether a failed write, a failed close or a kill signal, leaves the target half-written, and an earlier output is already gone. The fault tests check that no in_new exists but never start with an earlier one there, which hides that loss. My plan is to write to a temporary file beside the target, force it to the disk, then rename it over the target.

The platform layer needs three things. The first is os_file_create_new, which only creates where nothing stands and reports through *exists whether that was the reason it failed, so the caller can retry another name. On POSIX it copies the permissions of `like`, and it always leaves the file writable and deletable by its owner. The second is os_file_may_replace, which judges the target up front by the same rules os_file_create applies, so a link, a read-only file or the input itself is refused before any work is done. The third is os_file_replace: a rename followed by a directory flush on POSIX, and MoveFileExW with write-through on Windows. It replaces a link at the target itself, not what the link leads to. On Windows os_file_flush also goes through the seam, so tests can make it fail.

Interruption is the awkward part. A temporary must be deleted by the signal and console handlers, so marks have to be safe to walk in a handler. On Windows the file is opened with FILE_SHARE_DELETE so the handler can remove it while it is still open. A mark has to come off as soon as its file is deleted or renamed, or a later file at that path could be lost. The tests should run each fault both with and without an earlier output and check that the earlier one survives. New cases should cover a failed flush, a failed replace and a temporary that cannot be created.